The main window can't be driven by tests on virtual time or with a scripted serial port. It always uses the real system clock, events, timers and the Qt serial port. Tests need to hand the window their own clock, event source, timers and port, and any seam they leave out should still fall back to the system's. Tests also need to reach the window's connection and recording memory so they can check what happens.

Today frmMain builds its Context from its own clock_, events_ and timers_.All(). It holds a concrete QtSerialPort port_ that is constructed from opts_.ports. There is no way for StartOptions to swap any of these, so a test of the whole window runs on wall time against real ports. I'll add optional seams to StartOptions: Clock*, Events* and SerialPort* pointers that default to null, plus a std::optional<Timers>. The Context constructor picks the given seam or the system one. I keep QtSerialPort as a member named qtPort_ and turn port_ into a SerialPort& bound to either the test port or qtPort_. That way every subsystem that takes port_ keeps working without knowing which it has. qtPort_ must be declared before port_ so the reference binds to a constructed object. Injected timers have to run on the injected clock, and I'll say so in the comment.

ConnectTimers currently installs the tmrClock handler on timers_.tmrClock. With injected timers that handler would never fire, so it must use ctx_.timers instead. Any other place that still reaches timers_ directly probably needs the same look. I'll also add connection() and recording() accessors so tests can observe them. A test should advance the virtual clock and check that tmrClock drives connection_.tmrClock_Timer and the spool warning. It should also confirm that the scripted port, not a Qt port, receives the traffic.